If a program installs the crash reporting with InstallExceptionReporting and then leaves main without uninstalling it, its signal hooks stay in place while static objects are being destroyed. A crash during that shutdown runs the hook on state that is already gone. At exit, the hooks should be taken down before the statics end, and the previous SIGSEGV handler should be back.

The fatal-signal reporting installs its own SIGSEGV handler and relies on the program to uninstall it. When a program just returns from main or calls std::exit, nothing removes the hook. During static destruction the core's handler object is probably already destroyed, so a crash in that window runs the hook on freed state instead of reaching the earlier handler. Installation should register its own cleanup with atexit. Hooks registered with atexit run in reverse order of registration, so cleanup registered at install time runs before the statics that were built earlier are destroyed. Doing the cleanup in a destructor would be too late and depends on destruction order. The installation code still needs a look to see where that registration belongs, and an explicit uninstall followed by the exit cleanup must not be harmful.

The test should run in a threadsafe death test. It records the SIGSEGV action, registers a checker with atexit before installing, then calls std::exit(0). Because the checker was registered first, it runs after the reporting's cleanup. It compares only sa_sigaction, since the flags read back carry the restorer the C library adds, and it ends with _Exit so that no further exit work runs.